Clicking inside a loaded web page in a tab does not notify the tab's owner. The search or other UI that should react to a click in the page, for example by closing a popup, never hears about it. A left click in the page should call the tab's `searchclick` callback when one is set. With no callback set, the click should go only to the page.

The tab already exposes a `searchclick` member that the owner can assign a function to, and the test sets it as a lambda. Clicks on the web view's rendering surface, which is `wkWebView()->focusProxy()`, probably go straight to the engine and never come back to the tab. The fix is probably an event filter on that focus proxy that watches for a mouse press or release and calls `searchclick` if it is non-null, letting the event pass on to the page either way. I'd hook the focus proxy rather than the web view widget, because the proxy is the widget that actually receives the input. The proxy may only exist, or may be replaced, once the page loads. So the filter probably has to be installed when the view sets its proxy, or again after each load. That code needs a look.

The test loads `/start.html`, sets the callback, and sends a single left click through QTest at (300, 300) on the proxy. It checks that the callback fires exactly once. Exactly once matters, because it catches firing on both press and release. The test then clears the callback, clicks again, and expects the count to stay at one and nothing to crash. That pins down the null check. The test file also needs the QTest include.